Every stroke drawn on the picture box, such as each line of a clock hand being wiped and redrawn on every turn of the loop, opens and closes its own painter. Opening a painter costs more than the thin lines drawn with it, so a turn full of strokes pays that cost again and again. Strokes drawn in a row should share that cost. The picture must come out exactly as it does when each stroke is drawn alone, and reading the image or clearing the box must still see every stroke.

Right now `PictureBox::line` builds a fresh QPainter on `image_` for each call. It turns antialiasing off and sets the NotXor raster op only when `mode_` is NotXorPen. Because the painter is new every time, Copy mode falls back to the default composition mode for free. I want the box to keep one painter open across the strokes of a turn, held in a mutable `std::optional<QPainter>` that opens lazily. Once a painter is reused, state carries over, so `line` has to set the composition mode every time: NotSourceXorDestination for NotXorPen and SourceOver otherwise. The pen is already rebuilt from `width_` on each call, so width does not leak between strokes. Antialiasing only needs setting once, when the painter opens.

The painter has to close before anyone touches `image_`. So `image()` (const, which is why the optional is mutable), `cls()` before it swaps in a new QImage, and `paintEvent` all end the strokes first. The member must be declared after `image_` so it is destroyed before the image. Other code that reads or replaces `image_`, such as setPicture or a resize, still needs a look. The test should draw the same mixed sequence of Copy and NotXor strokes, with both widths and several colours, on two boxes. One box is read after every stroke and the other is read only at the end. The two images must match, and they must differ from the bare dial so the test is not passing trivially.